The main window is hard to use with a screen reader. The BMI scale bars only carry a text description, not a value that assistive tools can read as a position on the 12 to 36 scale. The About window is also not tied to the main window, so its lifetime depends on a sweep of every top-level window. Screen readers should get a real ranged value, and the main window should own its About window.

At present, Recalculate writes the same accessibleDescription string onto Label49, Label50 and Label51, and only for the description. Form_Unload closes every other visible top-level widget, and Ab_Click hands off to ShowAboutWindow. In the constructor I call platform::InstallAccessibility before setupUi, so that any accessibility factory is in place before the controls are built. Right after setupUi I give Label49 its range with SetRange(calc::kScaleOrigin, calc::kScaleEnd). The three bars then read as one value on that bar, and Recalculate only sets the value, falling back to the origin when there is no BMI. The bounds come from the calc constants that ScaleBarWidth uses, not from the literals 12 and 36, so the width and the reported value cannot drift apart. The maker notice goes through MakerNotice() instead of the raw macro.

The main window now keeps an `about` member that Ab_Click creates on demand. Form2 has no parent, so the destructor has to delete it. This relies on `about` being a guarded pointer that goes null after a deferred deletion; I still need to check that, because otherwise the delete could run on an object that is already gone. Tests should open About through the Ab action and check that it reopens after a close. They should also check that the bar's accessible value follows the BMI shown and drops to the origin when the BMI box is empty.